The sleep announcement, the status line and the log messages all describe Remote Wake as checking Telegram (with "send /wake"). The feature actually lets any remote tool reach the machine while it is briefly awake, such as SSH, a chat bot or an agent. The wording should say that, and should point to `lumenor wake` as the way to keep the machine awake.

Today `sleepAnnouncement` adds one of two sentences, depending on whether `remoteWakeEnabled()` and `wakeHelperReady_` are both true. One says the machine wakes every N min for "~X min to check Telegram (send /wake)". The other says it "can't be reached from Telegram until someone wakes it." Both tie the feature to a single chat client, and `/wake` is not a command of ours. I'll rewrite both sentences to talk about remote tools in general, naming SSH, a chat bot and an agent as examples, and to name `lumenor wake`. I'll spell out "about" in place of "~". The two branches and the closing cancel hint stay as they are.

The same wording also appears in other places: the status line "Listening for Telegram", the log line in `resumedFromSuspend`, and the menu tooltip. These should change together so the product reads consistently. Tests compare these strings exactly, so the expected sleep messages, for both the reachable and the unreachable case, and the log and status expectations need updating to the new text.